The main window has no way into the substation tool. Users who want to inspect a substation's configuration folder have to do it outside the program, and they cannot jump from what they find to the remote input it concerns. Also, the whole Tools menu is greyed out when no document is open. That fits the logic tools, which work on the open document, but a substation view reads a folder and should be usable with or without an open document. The Tools menu should offer the substation view. It should be able to open the files it lists and take the user straight to the remote input they pick.

At present `attachDialogs` creates the editing helpers for board tables and remote I/O, each given the session, dialogs, messages and an alias. Nothing constructs a substation window. `showDocumentLook` turns the whole `herramientas` menu on or off with the open state, in the same loop as `recursos`, `reportes` and `conexion`. That is the reason the tools menu is dead with no document open. I will take `herramientas` out of that loop. In its place I will enable only `referencias`, `revision` and `simulacion` with `open`, so the new `subestacion` action stays available either way. I have to check that nothing else, such as `setMenuEnabled` elsewhere, disables the menu itself behind my back.

I will build a `SubstationWindow` in `attachDialogs` and give it three callbacks. The window then depends on no main-form internals. The first returns `commands_.workingFolder()`. The second opens a path through `commands_.openPath`, choosing `DocumentKind::ReadBack` for a case-insensitive ".qxc" suffix and `Configuration` for anything else. It reports success by checking that `session_.name` now equals the path, because openPath probably gives no result and the user may cancel a save prompt. The third jumps to a remote input. I will hook the window to `actions_->subestacion` via `onCommand` with `showWindow()`. The action has to be declared in the actions class and placed in the menu, and `showRemoteInput` has to be declared in the header.

`showRemoteInput` expands the remote I/O area, selects its first section, and looks up the input's key in `remoteInputTypes.rows`. It then finds the list view named "ListViewEntRemTipo" on that page, selects the matching row, focuses it, and raises the main window. If the key is missing or the view cannot be found, it returns after changing sections. That is graceful, though selecting by row index assumes the model order matches the document rows. A test should cover several cases: the tool enabled with no document, the three logic actions disabled, .qxc opening as read-back, a failed open reporting false, and an input key selecting the right row.